The delete-database window mangles file names that are not plain Latin‑1. A database named in another script, such as Greek, shows up garbled in the list. Typing that name produces a wrong name in the warning and the delete. Such names should be listed, confirmed and deleted exactly as the user sees them.

Today TForm5::SetFileListDirectory fills FileListBox1 with QString::fromLatin1 on each name from DatabaseFilesIn. BitBtn1Click turns Edit1's text back into bytes with toLatin1().toStdString(). A UTF‑8 name like a Greek one therefore shows as mojibake in the list. Going the other way, characters outside Latin‑1 become '?', so the warning text names the wrong file and the delete hits a name that does not exist. The same fromLatin1/toLatin1 pair is repeated in the message box, the printer code and the main form's menus. Rather than patch just this window, I'll use the shared helpers from vcl/Text.h: vcl::QText for std::string to QString and vcl::TextBytes for the reverse. Every site then converts the same way.

A test should write a Greek-named .d3d into the installation folder. It should check that the list item's text round-trips to the same bytes. It should then delete that name with mrYes and confirm three things: the file is gone, the main form resets, and the single warning message contains "file:  " followed by the exact name and "\r\n".